The update job always connects in active mode, whatever the site asks for. Sites behind firewalls may need passive data connections, and some need an encrypted connection. The job should use the site's own data mode and encryption, and it should tell the user when the client falls back from passive to active data connections.

Today Form_Load creates mFTP and calls SetModeActive unconditionally before SetTransferBinary. The window never sees the site's data mode or security setting. The client now takes a mode (active, passive, or auto with fallback) and a security choice with trust options. When passive fails under auto, it emits notice. So the window has to read the site's connection settings where it currently forces active. I'll do that in readSiteConnection, which hands the mode and security to mFTP. Active stays the default when the site says nothing. Binary transfers stay forced, as before.

The fallback notice should go through warn with one fixed key, probably "datamode", so a repeated fallback doesn't flood the report. The connection is only made after Form_Load, so readSiteConnection can also set mConnectRefusal, which RunJob checks. A test should pin down that an unspecified site still connects actively, that auto reports the fallback only once, and that a refusal stops the connect.